When a save is told to replace another program's change, it carries what a later version added from a copy it read the old document from. If that copy holds no read mark, another program can commit to a later table and write its log into the document while the save is still carrying that table. The save then goes on and replaces the document with a file that mixes two of that program's states. Instead, the save should fail and tell the user, in the program's usual words, that another program holds the document. The document should stay exactly as that other program left it.

In WorksheetDocument::Write the save carries parts of the old document through old.source, the copy it read them from. It then clears steps.connection and the connection, and resets old.source because a copy of a cut-off document holds SQLite's lock. After that it checks ChangedSince(target). When the save keeps changes and the document changed since, it sets result.changedElsewhere and returns. When the save was told to replace, it goes on past that check. Nothing there asks whether the copy moved under the carrying, so a copy read while another program checkpointed its log into the document can hand over rows from two states, and the save writes them out.

The copy's source seems to know this already: ReadOldDocument probably records that the document moved while being read, which is what Moved() reports. I have to read that flag before old.source is reset, because after the reset there is nothing left to ask. So I capture carriedMoved = old.source && old.source->Moved() just ahead of the reset. I then act on it after the changedSince check. That order keeps the keep-changes path as it is: where the save asks about changes, the ask still comes first. Only where the save does not ask does a moved copy become an error. The error goes out as CannotSave with LclString_DocumentHeldByAnotherProgram, and the save returns before the replacing starts. Retrying the carry is the other option the code suggests, but the other program may keep writing, and the user's wording for a held document already fits this case.

The null check on old.source matters, because a save that carries nothing has no source to ask. I should also confirm that Moved() is set for this read path when no read mark is held, and not only for the measuring-for-room path that the neighbouring test covers.

The test builds a large document and adds a Later table whose pages sit after the items'. It computes laterFrom from the table's root page and the page size. It leaves a logged commit touching Later beside an unopened index, in a shared folder owned as another user, so it needs root. It opens the document, marks the window changed, and sets up a ChangingProgram that updates every Later row and truncates the log. GoAtTheFirstReadThrough triggers that program when the copy is first read at laterFrom. The test asserts that the program reported Changed, that the save failed with exactly that one message, and that every Later row reads 'other', so the document was never replaced.